The X11 test helper program picks its ping behaviour once, at startup: answer, stay silent, or ignore. It can't change that while running. That means we can't test that a program which misses a few _NET_WM_PING probes and then answers again has its unanswered-ping count reset and is reported as responding. We need the running helper to switch between answering and staying silent on demand.

Right now the event loop decides whether to send a pong by checking `std::strcmp(mode, "answer") == 0` on every ping. So a process started as "silent" never answers, and one started as "answer" always does. The process-list test wants to leave two probes unanswered, see `hangStrikes()` at 2, make one probe get answered, check the count drops to 0 and `isResponding` is true, then go silent again and count up to three strikes. To do that it has to tell the same live pid to change behaviour. A signal is the easiest control channel: the test harness can already send one with `hung->signal(SIGUSR1)`, and it needs no extra X traffic or pipes. Restarting the helper would change the pid, and the test tracks the program by pid.

I keep the mode string for the starting state. "answer" sets a `volatile sig_atomic_t answering` flag to true, and everything else sets it to false. A SIGUSR1 handler, installed with `sigaction` before connecting, flips that flag. The ping check reads the flag instead of the string. The handler only reads and writes a `volatile sig_atomic_t`, which is fine inside a signal handler. I leave `sa_flags` at zero, so `xcb_wait_for_event` may or may not be interrupted. Either way the next ping sees the new value, because the flag is only checked when a client message arrives.

In "noping" mode the window probably never advertises ping support, so the toggle has no visible effect there. That is acceptable, but the header comment needs updating to describe the signal.